The Lua hook-call benchmark measures a file that defines the hook and no file at all, but not a hook file that lacks this particular hook. We don't know what merely asking for a missing hook costs. Add that case, timed against the same reference.

Right now the benchmark, for each player count, calls lua_exterminate and times the no-hook-file reference. It then loads HOOK and times it, and a later case uses a file that sets its own metatable on the globals. All cases are reported as median time per call and as a ratio to the reference. Missing is the common situation where a script is loaded but doesn't define the hook being called. Whatever lookup cost the server pays there stays invisible, and it could be larger than the no-file path, for example if snapshot tables get built before the lookup fails.

I'll load a small file that defines only a different hook, zav_global_event_idle returning false, and time it right after the reference and before HOOK. It goes through the same load check and error exit and is printed with the same format and ratio. Since load probably replaces the previous file, the following HOOK case should be unaffected, but that still needs a check. The header comment should describe the fourth case. The ratio is what to watch: it should sit close to 1.0.